Coefficient storage for each image component is a plain vector of 16-bit values. For large images these buffers get very big. They should come from the platform's large-block allocator and still start zero-filled. Every routine that reads or fills them must accept the new storage type.

Right now Component::Data is a std::vector<std::int16_t>. CountDCSymbols and CountACSymbols take that exact type by const reference, and so does allZero, while QuantizeBlock takes it by non-const reference and the tests construct it directly. The sampling step sizes the buffer with assign(wp*hp, 0). The plan is to introduce a Coefficients alias in the header: a vector of int16_t using platform::LargeAllocator. Once Data becomes that alias, a signature still naming std::vector<std::int16_t> won't bind, because the allocator is part of the type. So both symbol counters switch to const Coefficients&. Their bodies index by block and use size(), which work the same with any allocator, so only the signatures need to change.

In SampleHDC I'll build a zero-filled Coefficients and swap it in, keeping the bad_alloc → outOfMemory mapping. The tests should check that QuantizeBlock still fills the buffer in zig-zag order and advances position by 64. They should also check that a freshly made buffer is all zero. Any other code that passes these buffers around probably needs a look too.